The application has no way to ask the user a yes/no question before acting. It can only show information and error messages. A new feature, probably the call journal entry in the popup menu, needs the user's confirmation before it goes ahead. That prompt must behave sensibly when messages are intercepted or when the program runs unattended.

The messaging module already routes `message` and `message_erreur` through `affiche`. That path honours an interceptor returned by `intercepteur_courant()` and a `sans_surveillance` mode, and it uses `boite_centree` as the dialog. Nothing in it returns an answer. I am adding a confirmation helper beside them rather than calling QMessageBox directly from the form, so the interception and unattended rules stay in one place. When an interceptor is active, I pass it `genre_message::question` and return true, so tests can observe the prompt and take the "yes" branch. Unattended, I return false, because silently agreeing to an action nobody saw is the worse default. This probably needs a `question` value in `genre_message` if one isn't there yet.

For the real dialog I use Yes/No buttons relabelled "Oui"/"Non". That needs the `QPushButton` include. No is both the default and the escape button, so Enter or Esc never confirms by accident. The dialog is application-modal. Tests should check that an interceptor sees the question kind with the text and gets true, and that unattended mode returns false.